The transfer code relies on one catch-all header of helpers. That header mixes local interfaces, random hex, input checks and status text. Status strings such as "Receive cancelled" are also written out by hand in several places, so they can drift apart. The receiver should depend only on the pieces it uses, and every place should show the same cancelled text.

Today the receiver's accept-loop file pulls in a single grab-bag helper header. That header bundles interface enumeration, random hex generation and the validation checks. `cancelSession` writes the literal "Receive cancelled" into the session status. The session's `snapshot()` repeats that same literal whenever `cancelled` is set. Two copies of one user-visible string is how a wording fix ends up in one place and not the other.

The helpers are being split into focused headers, so this file should include only the ones it actually needs: local interfaces, random hex and the transfer checks. The status text should come from a shared cancelled-status constant rather than a new literal. Because `setStatus` takes a `const std::string&`, I will build a `std::string` from the constant explicitly, the same way the protocol code does for its other statuses.

I still need to check that nothing else here depended on the old header. A test should confirm that after cancellation the live status and the snapshot status are identical.